A start tag nested inside another element fails to parse when its attribute list is very long. With several thousand attributes the whole document is rejected, as if memory had run out. The root element with the same attributes parses fine, because its oversized list falls back to the heap. Long lists on child elements should parse like any other: every value is readable, the element's text and later content are kept, and attributes can still be changed afterwards. A memory failure at any point while building such an element must still fail cleanly, with nothing leaked.

In begin_element there are two paths. On the root path (the cur node), a non-empty attribute list is placed beside the node with ezxml_pool_bytes_beside when there is room. Otherwise it is built inline on the heap: an ownership string of n marks plus a terminator and an array of 2n+2 pointers, ending in NULL and then the ownership string, which is the layout ezxml_free_attrs releases. On the child path the list is always packed into the same pool slot as the node, after EZXML_SLOT_SIZE and rounded up to 16. When list_size exceeds 65536 the code simply jumps to fail, so any child with enough attributes aborts the parse.

The cause is that the child path has no heap fallback. The limit itself probably exists because a pool slot cannot grow past some block size, so raising it is not an answer. The right fix mirrors the root path. I move the inline heap construction out of the root branch into a helper, heap_attrs, that returns the list or NULL on out-of-memory. The root branch then reduces to choosing between fill_attrs on the beside memory and heap_attrs. The child branch decides once whether the list fits beside the node, using a named LIST_BESIDE_MAX of 65536, the same bound as before. When it does not fit, the child branch builds the list with heap_attrs and takes a slot of only EZXML_SLOT_SIZE with no tail. fill_attrs then runs only when the list sits beside the node. Sharing one helper keeps the two heap layouts from drifting apart.

The awkward edge is ordering. The heap list is built before ezxml_pool_take, so if the slot allocation then fails, the array and the ownership string must be freed. The value strings must not be, because they still belong to the gathered pairs, and drop_pairs releases them on the fail path. Freeing them here would free them twice. An empty list (n of 0) takes no heap at all. A list that exactly hits the limit still goes beside the node. Later edits such as ezxml_set_attr on a child whose list is in heap blocks should behave as they already do for the root's heap lists, since the layout is identical. I still need to check that nothing else assumes child lists always live inside their slot.

For tests, the parse test builds a tag with 5000 attributes whose values are character references. It uses it both as the root and as a nested self-closing child followed by text. It checks the last value on both nodes, checks that the root text is kept, and checks that set_attr on the child's first attribute takes effect.

The allocation-failure test gets a document whose child has 4000 plain attributes plus one attribute with a character reference. That forces every allocation along this new route to fail in turn, including the slot taken after the heap list exists, with no leaks or double frees. Its trace should print only the start of the document, because the full text is huge.